When the standalone app quits and the project or the settings cannot be saved, for example because the folder is read-only, the disk is full or something is in the file's way, the user never learns of it. The quit has no window left to show a message, so the changes from that run are lost without notice. At the next start of the standalone, tell the user once what could not be saved, to which path, and the system's reason. If everything was saved, tell nothing. The plugin should not be affected.

Today `saveProject` calls `ProjectFile::write` and, when it fails, calls `tellUser` with a message about the project and its path. During shutdown nothing shows that message. `saveWithoutPlugins`, the quit watchdog's save, ignores the results of both `ProjectFile::write` and `settingsFile.write`. `saveAtEnd` only logs that the settings file could not be written. None of these paths has a reason to give, because `replaceFileAtomically` returns a bare bool. So the first step is for that function to report why it failed. That can be the error from creating the folder, the output stream's status message, a note that the content could not be made, or `strerror(errno)` when the rename fails. The reason passes up through an optional `juce::String* whyNot`. `writeSettingsFile`, `settingsFile.write` and `ProjectFile::write` all need that parameter threaded through, and I still need to check their callers elsewhere.

The failures themselves can't be shown at the end, so I collect each one as a full sentence in a `juce::StringArray` owned by the interface. The sentence names the product, the project or settings path and the reason. Before the end save finishes, the array is written to a small file in the user directory, using the same atomic replacement. At the next standalone start, the constructor reads that file before `openProjectAtStart`, passes each non-empty line to `tellUser`, and deletes the file so the user hears it only once. I considered showing a modal during quit instead. That would hold up a quit the watchdog is already trying to cut short, so a note for the next start is the more reliable choice. In the plugin, both writing and reading the note are skipped, because the host owns the session and the note would be told in the wrong place.

Threading matters here. `saveWithoutPlugins` can run on another thread, so the array lives under `fileLock`. In `saveProject`, the failure is recorded inside the locked scope, and only when `endSave` is `underway`. A failed save during a normal run is still told right away, as before. `saveAtEnd` takes `fileLock` around the settings write and the note write, and `writeSettingsFile` locks again inside. That should be fine because juce's CriticalSection is probably re-entrant, but I'll confirm it.

Edge cases: both the watchdog path and the normal shutdown may report the same failure, so entries are added only if they are not already there. The texts are joined with newlines and read back by lines, so each text must stay on one line. Empty lines are dropped when reading. If the note itself can't be written, all I can do is log it. An end with no failures writes no note at all.

The test should cover four cases: only the project blocked at shutdown, only the settings blocked, both blocked when the quit is cut, and nothing blocked. A folder put in a file's place makes the rename fail even for root, and gives "(Is a directory)" as the reason. The test should check that the next start tells exactly one sentence per blocked file, word for word with the path and reason, that nothing is told when nothing was blocked, and that a later start tells nothing again.